With --torsion, a section whose figures carry different materials is still meshed and solved as if it were all one material: every triangle counts only by its coverage, one Poisson's ratio drives the shear functions, and the tool just warns that torsion is for one material. I want the torsion and shear block to be that of the real composite section. J, Iw and the shear areas should be transformed to the reference material, the centroid should be the centroid of stiffness, and the shear centre should be the composite's own. GJ, EIw and GAs then follow from the reference moduli. Single-material results must not change.

Today the solver weighs each triangle's integrals by its coverage alone. That holds for the centroid, the second moments, the warping function's stiffness and load, the per-part warping mean, the sectorial sums and the shear-area integrals. The shear functions use the single `nu` passed in. The Prandtl lower bound uses unit stiffness, and `refinementIndicator` weighs the error energy by the parent's coverage. None of this knows which material a triangle belongs to, so a steel-and-concrete section comes out as a plain homogeneous one.

I will give the solver a per-triangle description of the moduli, namely shear and elastic weights against the reference material, each triangle's Poisson's ratio and a load factor. I will keep the old `solve(mesh, nu, …)` as a thin wrapper that builds the uniform moduli from the mesh. That way the single-material path goes through the same code. Putting material checks into the caller and leaving the solver on coverage would not work. The weighting has to go into each integral, and the integrals differ: stiffness quantities take E and the warping problem takes G.

Here is the weighting I intend. The centroid, Ixx, Iyy and Ixy are weighted by E, so the centroid is the centroid of stiffness. The warping stiffness and load are weighted by G, because div(G(grad ω − (y, −x))) = 0 already carries shear-flow continuity in the weak form. J therefore needs G-weighted polar moments, so I accumulate separate `shearXX` and `shearYY` rather than reusing ixx and iyy. The warping mean and sectorial integrals follow Iw and take E. The shear-function loads take each element's ν and load factor, and the kappa integrals take G.

The centre integral is the awkward one. I weigh each triangle by its ν over the largest ν, then multiply by that largest value afterwards. For one material the share is 1 and the scale is ν, which reproduces the old `nu / 2 * centreIntegral`. If the largest ν is zero the share becomes 0 instead of dividing by zero. `shearDelta` stays on the reference ν. I still need to check that `ElementModuli::uniform` really does give coverage as both weights and a load factor of 1 + ν, since the old formula depends on it.

Several other places need changes to match. `solve` must reject moduli whose length differs from the triangle count. `lowerBound` takes optional moduli and uses compliance 1/G as its stiffness, so that the complementary-energy minimum bounds GJ/G_ref from below. It keeps refusing meshes with partial coverage. The field stores the moduli so that `refinementIndicator` can weigh by G like J does, falling back to coverage when the sizes don't match. The callers building the moduli from the figures' materials, the result's reference moduli, and the CLI dropping its one-material warning probably belong together with this work.

Tests should cover several cases. The uniform-moduli overload must give results identical to the ν overload. A section split into two regions of the same material must give the homogeneous values. Scaling every modulus by the same factor must leave the transformed values unchanged. A bimaterial rectangle's centroid of stiffness and transformed Ixx should match hand calculations. The lower bound must stay at or below the G-weighted J on a composite mesh. A moduli vector of the wrong length must yield nothing.